When the JPEG decoder refuses a file, all anyone learns is UnsupportedFeature. An author whose image is rejected cannot tell whether it is progressive, 12-bit, CMYK, oddly subsampled, too large for its file size, or something else, so they are left guessing how to re-save it. We want every refusal to record which check turned the file down and, where it helps, the value it turned on, such as the marker code, precision or component count. A tool can then tell the author in plain words what is wrong. The plug-in's own behaviour and result codes must stay exactly as they are.

Right now each rejecting check in _Decode, _DecodeSOF, _DecodeDHT and _DecodeScan sets result = UnsupportedFeature, and all but the marker check in _Decode then return. There are a dozen or so of these. An unknown marker, a precision other than 8, a component count other than 1 or 3, and a sampling factor that is not a power of two each lead there. So do a height of 0, pixels over the allowance, a subsampled component under 3 samples in either direction, a DHT id with bit 0x02 set, and a scan that does not hold every component. So does a scan whose spectral selection and approximation are not 0, 63, 0, and a frame refused for size (frameRefused). Once any of them fires, the reason is gone. The result code is correct for the plug-in, but a tool that wants to explain the failure has nothing to go on.

I want to keep ResultCode untouched. It is what the plug-in acts on, and adding more codes would ripple into every caller that compares against UnsupportedFeature. Instead I'll add a separate Refusal enum with an int32_t value alongside it, exposed through GetRefusal and GetRefusalValue. To make sure the two never drift apart, every refusing site will go through one small helper, _Refuse(why, value = 0). It sets result to UnsupportedFeature and records the reason and value in one place. Calling it is a direct replacement for the old assignment, and each site other than the marker check keeps its own early return. That means control flow doesn't change at all.

The values come from data that is already at hand at each site. The marker path passes marker, which the tool can map to phrases like progressive or arithmetic coding. The precision check passes readPosition[0], and the count check passes componentCount. The two sampling checks pass c.samplingX or c.samplingY, whichever failed. The DHT check passes b & 15 as the table number, and the scan check passes the number of components the scan holds, readPosition[0]. HeightLater, TooManyPixels, SubsampledTooThin, NotSequential and OtherFrameSize carry no value. Their default of 0 is fine, and a message about too many pixels can read the width and height from the decoder instead. The refusal field starts as None, so a decode that succeeds or fails as MalformedData still reports None. I should look at whether anything resets result on a reused decoder, since refusal would need resetting alongside it.

Other files have to follow. The header needs the enum, the accessors, the helper and two new members. The style-validation tool can turn the refusal into author-facing text instead of guessing from the file itself. That also keeps the message tied to what the decoder actually did. I still need to check that no UnsupportedFeature assignment in the file escapes the helper.

The tests should pin down the reason and the value for each header case that expects UnsupportedFeature. Progressive should give Marker 0xC2, and TwelveBit should give Precision 12. TwoComponents should give ComponentCount 2, and HuffmanIdTwo should give HuffmanTableId 2. ScanOfOneComponent should give ScanComponents 1, and SampledTwoWide and HeightZero should give their reasons with no value. The cases that expect MalformedData or Success should report None, so a stale refusal cannot leak through.